When a typed or redrawn line fills rows, the line input writes an extra space and carriage return at every filled row. It does this mid-draw, and after each character even while more keys are already waiting, as in a paste. The cursor should leave the margin only once, just before the line actually waits for input, and the screen layout must still match what the terminal shows.

Today `Draw` asks `MovesOnAfter` for every place the line fills its row and writes " \r" after the prompt or glyph at each of them. After every kept character, `Keep` calls `MoveOnAtTheMargin`. `Drawn` reports `movesOn` from `Console.controlSequences`, so the layout assumes the move-on happened wherever control sequences exist. Only a cursor resting before a wait needs moving on, so the intermediate moves are wasted work. I'll drop `MoveOnAtTheMargin`, give `ScreenLine` a `movedOn` flag that records whether the move actually happened, and move on in one place. That place returns without moving when there are no control sequences, when the line is already moved on or not shown, when the line does not end at the margin, or when a key is waiting. `ReadLineKey` probably calls it before reading.

`movedOn` must be reset wherever the cursor changes. That means `Draw`, `Keep` and the Backspaces step. `Drawn` passes the flag through. The layout now has to handle a cursor pending past the margin in the middle of the line. So `MovesOnAfter` becomes `EndsAtTheMargin`, and erasing starts from where a glyph actually begins (`StartOf`). Tests should pin down several things. No " \r" is written while keys are queued. Exactly one is written at a wait when the line ends at the margin. None is written without control sequences. Erasing by backspace or in place stays correct both right after a pending wrap and after a move-on.